Test scripts cannot repeat anything today: to run a command or a group of lines several times, the writer has to copy the lines out by hand. Scripts should accept `repeat N COMMAND` and a block form, `repeat N { ... }`. The trainer's exercise in the player test should use the block form.

The player test plays a trainer's exercise with pause and step. Line 6 of that exercise is a single `tick 100`. I want it to become `repeat 4 { tick 25 }`. That gives the same total tick count, so what follows in the exercise should behave the same. The block sits on one line, so the failing `wait page 3 20` stays on line 8. The existing expectation of "exercise.txt:8: waited 240 ms for page " therefore still holds. That only works if the runner keeps line numbers tied to the lines as written and does not count repeated passes.

The runner has to parse both forms. It must allow braces on the same lines they enclose and track the passes left for nested repeats. It should also record each command's source text so a failed run can be traced. Pausing and stepping in the player need to move through each pass of a repeat. I also want the test to show that a repeat does not multiply the failure. The report should be a single line with no newline, meaning one failure. The window title check stays as it is.